When a job's transfer state changes while the data thread is still running, the job's socket is shut down and closed immediately. The thread may still be using it, and the freed descriptor can be reused for another socket in the meantime. The socket should stay open until the data thread has finished, and only then be released.

At present, SetStateAndNotify calls ShutdownSocket on job->m_nSocketKey with SD_BOTH and then CloseSocket straight away. The shutdown is the useful part, because it wakes a data thread blocked on that socket. The close is the problem. If the thread is still running, the descriptor number can be handed to a new socket before the thread stops touching it, so the thread could act on an unrelated socket. I'll keep the shutdown as it is. If m_hDataThread exists and has not ended, I'll push the socket onto a new member vector instead of closing it. Otherwise I'll close it directly as before.

The deferred list is emptied by a small helper, and it has to run wherever the data thread is known to be finished. That means after the infinite Wait in the destructor and in OnDownloadEnd, and in WaitForDataThread once the wait has succeeded or when there is no data thread. I put it before m_hDataThread is reset, so nothing leaks. A test should end a transfer while the thread is blocked and check that the socket closes only after the thread has been joined.